Two naming and folder problems show up in recording. In an ASCII-only archive, a name part too long for its file system gets shortened with a hash after a "~", a character these names otherwise never contain. The names should keep to the same characters even when cut. Also, creating the folders for a take fails with "does not exist" when the auto-save folder arrives as its box gives it, such as with a leading tab or a trailing "/".

When a part is too long, FitComposedName hands each part to FitFileName, which shortens it and joins the hash with "~". In ASCII-only mode the part text has already been reduced to ASCII, so that a hash's "~" is the only one in its part. I want ComposedName to remember context.asciiOnly and have FitComposedName swap "~" for "-" at the end. That keeps FitFileName's shared behaviour unchanged. While I am in ComposeName, the hash key should add its separator by counting fields rather than checking whether the key is empty, because a first field with an empty raw value currently swallows the separator. The test composes "S01" over item "1" plus 300 "a"s and a "多". It checks that the stem stays within 255 UTF-8 bytes and matches "S01/1a+-" followed by eight hex digits and ".wav". That shows the non-ASCII character is gone and the separator is "-".

MakeRecordingFolders runs QDir::cleanPath on the raw folder text and tests folder.isEmpty(). A leading tab makes the result a path that does not exist, so it returns false with ENOENT. It should read the folder the way the rest of the code does, through CleanFolder, and then clean the path. The empty check should apply to the cleaned text. The header comment needs to say the folder is the box's text. The test passes a tab-prefixed folder with a trailing "/" and expects 老男/单字 to be created.